Reading a setting's value from the settings metafile currently walks the file twice. One search finds the value, and a second search finds the same tag again just to check whether its line is closed properly. That is duplicated work and extra repositioning of the reader. The value and the console warning about a badly closed value line should both come from a single lookup of the tag's line, with behaviour otherwise unchanged.

Right now SettingsMetafile::value calls getTagValue, which seeks to `from`, finds "<key>", reads the line, cuts out the text between "<key>" and "</key>" (or to line end), clears state and moves back to `from`. Then, when `from` is non-negative, value repeats all of it by hand with moveTo, findTag, readLine, clearState and moveTo, only to hand the line to sessionrules::tagLineWarning. The cause is that the reader only exposes the extracted value, never the line itself.

I'll split getTagValue in two: a getTagLine that does the search, readLine and restore to `from`, and a static valueOnLine that extracts the value from a line. getTagValue then becomes the composition of the two, so its results, the not-found message and the TextError stay the same. value can take the line once, warn, and extract. Because getTagLine resolves a negative `from` to position() itself, the old `from >= 0` guard goes away, and the warning is still checked for every lookup, including ones from the current position. Tests should pin down that the value is unchanged for closed and unclosed lines, including on a final line without a line end. They should also check that the reader ends good at `from`, and that valueOnLine returns empty when "<name>" is absent.